When the main window is made wider, only the frames widen. The title band's progress bar and its × button, the file-name sample, the run directory, the 実行 button and the buttons beside them all stay where they are. That leaves the right edge half empty, and a long sample name gets cut off, including its serial number and extension.

These controls should follow the window's width, and a name that still does not fit should keep its end in view. The keyboard should also return to the control it was on once a run or preview finishes, so that keyboard users do not lose their place.

At present `LayOutFrame` resizes Panel1, Panel2, Panel6, Panel3 and Panel4 by however much the window has grown beyond `kLayoutSize`. Every control inside them keeps the rectangle it was given when created. The window-size tests are built the same way. `ControlPlaces` records every named widget except the frames and the information window, and the resize tests expect those places to stay the same at any size. So after a wide resize, ProgressBar1 stops short, SpeedButton1 (×) sits in the middle of the title band, and GroupBox4, GroupBox5 and Button2 keep their 289-pixel width. Button6, Button4, Button5 and Button3 stay at x = 480, no longer against the right edge.

The fix stays in `LayOutFrame`, which already places things explicitly from the layout's numbers. For each of the affected controls I add one line that sets its geometry from its layout rectangle plus the added width. The ones that stretch get the width added to their size; the ones that move get it added to their x. I am not reaching for a Qt layout. Every other control sits at a fixed pixel rectangle, and the tests check exact rectangles, so keeping the fixed-numbers approach makes the rule easy to read and easy to test. Label15 and Label2 sit inside their group boxes and have to widen along with them. Height changes do not affect any of these controls, because the information window takes all the added height.

The sample also needs its own handling. A plain `QLabel` just clips text that is too long, which hides the serial number and extension, the part users actually check. Eliding from the middle would lose the same part. So Label15 becomes a small `TailLabel` that elides on the left and exposes `ShownText()` so a test can see what it actually draws. A name that fits is shown unchanged. A name that does not fit starts with the ellipsis U+2026, ends with the whole short sample, and fits in the `contentsRect` width. Widening the window by 1000 pixels makes the label 1285 wide, and then the full name should show again.

In the test file I describe the affected controls once, in a table with each one's layout rectangle and whether it stretches or moves. `ControlPlaces` skips them, so the "everything else keeps its place" check still covers the rest. `AllPlaces` adds them, so the before-and-after comparisons include them. `ExpectGrownBy` checks each one against its stretched or moved rectangle, so the minimum-size and edge-drag cases cover them for free.

The focus behaviour also needs pinning down. During a run the log should hold the focus. When the run ends, the control that started it should get the focus back, whether that was Edit1, Edit2, ComboBox2 or DirectoryListBox1 via F5, or Button2 via Space. With Button2 this matters most: a second Space should run again and not land on 終了. The test records the focused widget in a `clicked` handler on SpeedButton2 and Button2, so it sees what holds the keyboard once the run has started. Then it waits for the run to end and checks the focus is back. One edge case: if the user moves the focus somewhere else during the run, that choice has to win. The test covers it by focusing Button3 from the click handler and expecting the focus to stay on Button3.

Both new tests need a shown window, and the focus one needs it active too. The folder one needs a temporary folder so the run has something to work on. Giving the info window tab focus lets it actually take the keyboard in the test.